Decrypting DES text whose plain bytes are valid UTF-8 except for a multi-byte sequence cut off at the very end still succeeds, returning a string with the trailing bytes silently dropped. desDecrypt should instead report failure, as it already does for other invalid UTF-8, so callers never receive quietly truncated text.

Today desDecrypt decodes the decrypted bytes with a default QStringDecoder for UTF-8 and treats hasError() as failure. That decoder is stateful, so an incomplete sequence at the end of the input (for example "ab" followed by the first two bytes of "中", E4 B8) is probably not flagged as an error. It is held back waiting for more input that never arrives. The result is a successful decode missing its last character. Stray invalid bytes such as FF FE 80 are already rejected, which the existing test covers. I'm making the decoder stateless. The plain text is always complete, so a sequence cut off at the end should count as an error, and the existing hasError() check then rejects it. I don't want to add a separate end-of-input check or byte scanning on top of that.

The test should encrypt several truncated plain texts and expect desDecrypt to return nothing for each. One is a cut three-byte sequence after ASCII, one is a lone lead byte, and one is a cut four-byte emoji after a character. I'll print the hex of each input on failure so it's clear which case broke.